The parameterized scanner and text-to-number tests produce instances named only by a running index, such as Numbers/ScannerTokens.MatchLongestThenFirst/5. When one fails, the report does not say which input broke, and with dozens of rows it is hard to match the failing index back to its line. Filtering for a single case by name is also impossible. Each row should carry a short descriptive name that appears in the test name and says what the row checks. Every expected token, echoed byte and converted value must stay exactly as it is.

In this file, ScannerTokens runs over five instantiations (Keywords, Numbers, Operators, Strings, EchoedBytes). TextToInt and HexTextToInt each run over one Examples instantiation. None of them passes a name generator to INSTANTIATE_TEST_SUITE_P, so googletest numbers the rows. The rows are positional aggregates: ScanCase holds text, tokens and echoed, and ConversionCase holds text and value. Many scanner rows end with a trailing "" because echoed has no default. Nothing in a row says what it is meant to show. That intent only comes through in the choice of input, for example "0X1F" giving 0 because an upper-case X is not a hex prefix.

I will add a leading name field to both structs and pass a shared generator, row_name, as the fourth argument to each instantiation. The generator probably belongs in test_support.h, because the numbers tests and the substitution tests get the same treatment. It should read the row's name field. I could write a local lambda per suite or derive names from the input text. Derived names fail here: inputs like "+-*/%()=^!~&,;", "", nullptr and raw bytes such as "\x01\x7f\x80\xff" cannot become identifiers. Even where they could, they would say nothing about intent. A hand-written name per row, like HexNeedsLowerCaseXAndDigits or DotWithoutDigitsIsEchoed, documents why the row exists.

With a new first field, positional initialization becomes error-prone, so I will switch every row to designated initializers. I will also give echoed a default of "" so rows that echo nothing can leave it out. Designated initializers have to follow declaration order (name, text, tokens, echoed), and they need C++20. The build is probably already on that standard, but it needs a check. The comment on name should point at row_name so a reader knows where the field is consumed.

Several edge cases need care. googletest accepts only alphanumerics and underscores in parameter names, and names must be unique within one instantiation. I will keep every name CamelCase and check for duplicates inside each suite. Null, Empty, LeadingBlanks and OnlyBlanks appear in both TextToInt and HexTextToInt, which is fine because those are separate suites. The HostCall rows elsewhere use names with spaces such as "type of a built-in". If they are meant to go through the same generator, it will have to replace characters googletest rejects. That needs a look when I write it. The nullptr rows are exactly why the name cannot come from text.

Other files move in step. The numbers test gains a name on Truncation and includes test_support.h. The substitution test and the host-call test both carry their own copy of substituted(). That copy should move into the shared support header alongside row_name, so neither file defines it locally. HostCall renames label to name so its field matches the other row types, and its PrintTo follows the rename.

For verification, every expected value must be carried over unchanged. The risk in rewriting seventy-two rows is a dropped echoed string, such as ".." on "1. .5" or "\r" on "a\r\nb", or a transposed INT32_MIN. Listing the tests should show each instance under its descriptive name with no index suffixes. The suite should pass exactly as before. Naming a duplicate in one suite on purpose should make googletest reject the instantiation, which confirms the generator is in use.